Several things go wrong around recording and copying a model. A recording set up before the first reset samples blocks that hold no run's state yet. A copy of a model loses the recorded tape and whether a run has begun, so its tape and any continued run differ from the original's. Copying a model from inside its own exchange function hangs or fails obscurely. A named output whose value is out of range is not reported when recording is set up, and the error does not say which bounds it broke. There is also no way to save a model's exact state, including whether a run has begun, and restore it later.

Today `Model::Record` builds the output names and targets inline. With no list it takes every channel except column 0, the Time block. With a list it drops "Time", refuses duplicates and resolves each name through `commands::TargetOfName`. It then builds a `SampleRecorder` on the current clock, and the recorder samples straight away. Nothing in the model knows whether a RESET has happened, so a recording started on a fresh model writes a first row from blocks with no run behind them. `CopyFrom` calls `CopyModelState` under both mutexes and does nothing more, so the copy's tape stays whatever it was.

I'll give the model a `begun_` flag that is set by a `ResetRun` wrapper around `Reset`, and pass it into the recorder. The recorder then waits for the reset instead of sampling. I'm keeping the flag on the model rather than deriving it from the Sim, because nothing in the Sim state I copy says whether a reset has occurred. The flag then has to travel everywhere the state travels. `CopyFrom` copies it. A new `State` writes it as a one-character prefix, "R" or "-", in front of `ExactState`. `Restore` refuses anything empty or without one of those two prefixes, calling it "not the state of a trevolan model". It restores the rest through `RestoreExactState`, and if a recording is active and the restored state has begun, it calls `AfterReset` on the recorder so the rows start again from the restored clock rather than mixing two histories.

For the copy I also bring the tape across. I fill the copy's tape with the source's cell (0,0) first, then copy every column for rows 0 through `TapeIndex`, capped at `kTapeRows`, and set `TapeIndex`. After that the copy's tape and a run continued from it match the original's. Copying from inside the original's exchange function would try to take a mutex that thread probably already holds. So when `other.owner_` is the current thread I throw a UsageError before locking, rather than risk a deadlock.

I'm pulling output resolution out into `OutputsOf` so that validation happens in one place. For a named output I read the value once through `commands::NumberTarget`. If that raises a RangeError, I rethrow it as `commands::TargetRangeError`, which says which bounds were broken, at the moment the user asks to record rather than mid-run. The default channel list is not probed this way.

Elsewhere, the recorder needs the `run_begun` parameter, `AfterReset`, and grid-aligned sample times. The Python layer's copy has to relink the controller. Whatever currently calls `Reset` for a user-facing run probably needs to move to `ResetRun`, or `begun_` never turns true. That still needs checking.

Tests should cover these cases. Recording before any reset produces no rows until a reset, then starts there. A copy of a model that has run shows the same tape, and running both further gives identical results. Copying inside the exchange function raises a UsageError and does not hang. State then Restore round-trips, including the "-" case, and a string without the prefix is refused. Recording an out-of-range named output fails at once with the bounds named, and a duplicated name is still refused.